Print to File (PDF) treats any file that happens to exist at the chosen path as one the user agreed to overwrite, even if the user never confirmed replacing it. A file should be replaced only when the user explicitly agreed. Otherwise the document should take a new name, so no one's file is silently lost.

Right now CZylPrintManager::SetOutputFile decides m_outputReplaces on its own, by checking std::filesystem::exists on the path when it is set. The existence of a file is standing in for consent. That holds for GTK's dialog, which asks about that very file, but not for every caller. A file can also appear between choosing and calling, and then it gets overwritten. I'd rather have the caller say whether the user agreed, through a `replaces` argument that defaults to false. DoPrintSetup keeps its current behaviour by passing the existence check itself. CDlgPrint::EnsureOutputFile passes answer.replaces from the file chooser once it asks before replacing the final name.

The test that checks a later-made file is never replaced currently sets the same path a second time, over the file that now exists, and expects it to be overwritten. That only worked because existence implied consent. It now has to pass true to say the user agreed. With that, it still shows the first job taking the next free name and the second writing over out with one page.